The test suite reads resident memory from /proc/self/status in two places. This header has `residentMiB(now, peak)`, and the soak test has its own copy. The copies can drift apart. There should be one shared way for benchmarks and soak tests to read current and peak resident memory.

Right now this benchmark helper header defines an inline `residentMiB(double &now, double &peak)`. It opens /proc/self/status, parses VmRSS and VmHWM, and divides by 1024 to get MiB. It leaves both values at zero if the file can't be opened. The soak test has its own `residentMiB()` that parses only VmRSS. The two are the same logic written twice. I'll move the two-output function into a support header, Memory.h, and include it here. This header then no longer needs QFile.

The soak test includes the same header. It replaces its private parser with a thin `residentNowMiB()` wrapper that calls the shared function and returns only `now`. Its call sites get renamed so the name doesn't clash with the shared function. Callers of `residentMiB` in the benchmarks should keep compiling unchanged, because the signature stays the same. The zero fallback for systems without /proc still needs to hold. A quick check is that both numbers come back positive on Linux and that peak is at least now.